When an ssh session drops, the console program often receives SIGHUP twice in quick succession. A second hangup must not end the program on the spot. It should still switch every relay off, exit with 130, print "ABORTED: interrupted by a signal" and write an "aborted" report, just as it does for a single SIGHUP. This needs a test so it cannot break unnoticed. The JSON report's "all_row" value should also be one machine-friendly token, "module_and_broadcast", rather than a phrase with spaces.

The signal cases in this test are rows of the Case table. Each row gives a signal, which defaults to SIGTERM, and a program, which defaults to the tester path. The runner sends that signal exactly once with ::kill and then waits up to 20000 ms for the process to stop. One row already sends a single SIGHUP to the console program while relay 3 is on and expects 130, the aborted verdict and relays 00000000. Nothing covers a second signal arriving while the first is still being handled, and that is exactly what a dropped ssh session tends to do.

I will add a times field to Case that defaults to 1, so every existing row keeps sending once without being edited. Then I add a row identical to the SIGHUP one except that it sends twice. Its expected outcome is the same: 130, the same message, "aborted", and every relay off. The runner loops times times. Between sends it waits 100 ms, and after the last send it waits 0. The pause matters because ordinary signals are not queued: a second one sent while the first is still pending would probably merge into it, and the test would then prove nothing about a true second delivery. The simulator-ends path stays as it is.

Separately, the report's all_row word is becoming "module_and_broadcast", probably spelled by line::allRowWayName, which the self-test cases now compare against. The dialog test that checks the JSON report has to expect that underscored spelling instead of the old phrase with spaces.